The send benchmarks cannot say where a track send spends its time. BM_PacketizeProtect lumps packetization, sender-report accounting and SRTP together, and BM_TrackSend adds the network on top. So nobody can tell how much of a send is cryptography and how much is the UDP write, or whether libsrtp2 itself is slow compared with doing the same AES-CTR and HMAC-SHA1 work directly. We want benchmarks that separate these costs: SRTP protection alone on the send path's in-place form, a bare loopback UDP send as the floor, and a raw-crypto reference for comparison.

Today the benchmark file covers two things. BM_PacketizeProtect measures RTP packetization, RTCP sender-report accounting and SRTP protection of one 160-byte payload. BM_TrackSend measures the real Track::send to a peer on 127.0.0.1 that has completed ICE and DTLS-SRTP. The send path is changing alongside. The packetizer now puts its 12-byte header into the payload's own buffer. The track keeps a MessageVector between sends. PeerConnection protects in place through a new SrtpSession::protect(packet, size, room, rtcp) instead of copying into a fresh vector. With the allocations gone, the remaining cost is mostly libsrtp2 and the sendmsg, and I want each measured on its own.

BM_SrtpProtect should match how the send path calls SRTP now. That means the pointer-and-room overload on a buffer of 12 + kPayload + kMaxTrailer bytes, not protectRtp on a vector, which would add two resizes per call. Each iteration writes a new sequence number into bytes 2 and 3. Otherwise libsrtp2 could treat repeated packets differently, though on the sender side that probably only matters for its replay bookkeeping. The size is reset to 12 + kPayload every iteration because protect grows it. The header bytes 0x80 and payload type 111 make it look like a real RTP packet. The keys are constant 30-byte vectors, which is enough for a benchmark.

For the network floor, BM_UdpSendto binds a receiver to loopback on an ephemeral port, reads the port back with getsockname, and sendto's a datagram of kProtected bytes: header, payload and the 10-byte tag. A receiver nobody reads would fill its buffer, and the sends would then drop or cost something different. So a thread drains it with poll and a 50 ms timeout, checking an atomic stop flag. That mirrors the answerer's network thread draining the real listener. If socket, bind or getsockname fails, the benchmark calls SkipWithError and returns. That early return comes before the thread starts, so nothing needs joining. The result reports in microseconds, like the other network numbers.

I also want a reference point: what AES-128-CTR plus HMAC-SHA1 costs when OpenSSL contexts are kept between packets. I am not reimplementing SRTP. The packet layout only approximates it: the HMAC runs over header, payload and four roll-over-counter bytes, and the full 20-byte digest is written. The comment has to say this plainly, so nobody takes it for a protocol implementation. It uses EVP_MAC with the HMAC algorithm and a SHA1 digest parameter, re-initialising with a null key to reuse it, and re-initialising the cipher with only a new IV. It needs the OpenSSL core_names, evp and params headers. The socket part needs arpa/inet, netinet/in, poll, sys/socket and unistd, plus atomic and thread.

kProtected is 12 + kPayload + 10, written out so the datagram size matches a protected packet rather than the maximum trailer. The header comment listing the benchmarks gains entries for the SRTP and sendto ones, so that together they break down what BM_TrackSend measures.

These are benchmarks, not tests, but they pin down some things. protect has to succeed on a well-formed RTP packet with exactly kMaxTrailer of room. Its result is passed through DoNotOptimize, though nothing checks it, so a failing protect would only show up as an implausibly fast number. A unit test elsewhere should check that the in-place overload and protectRtp produce the same bytes, and that too little room returns false.